Under our Fusion-based proxy style, painting the line beneath a tab bar costs more than drawing all the tabs' text. We want that line to be cheaper to paint. It must still look exactly as stock Fusion draws it, pixel for pixel, wherever the current tab sits.

Fusion draws PE_FrameTabBarBase for a north-facing bar as lines under a clip that leaves out the current tab. That clipping is what makes it expensive. In the proxy style's drawPrimitive I intend to fill rectangles instead. The first is a one-pixel dark row across the base rect. The second is a light row made as a QRegion minus selectedTabRect, filled part by part. I only take over RoundedNorth and leave other shapes to Fusion, because those are rarer and each would need its own geometry. The colours must match Fusion's, so the dark row uses the window colour darkened and then lightened, and the light row uses the palette light.

The test should pin that nothing visible changes. The same() helper probably compares our rendering against plain Fusion. I will build a QTabBar with four tabs in document mode, so the base line is painted. I will make it 500 wide so the line runs past the last tab. Then I check it with the current tab first (index 0) and in the middle (index 2). A middle tab makes the light row split into two pieces, and a first tab leaves a single piece. The test file also needs the QTabBar include.